The process-wide state of the hook extension is scattered. The interned texts, the builtins' namespace and the module's namespace live with the global-lookup helpers. The single module object and its owning interpreter live in the module's entry code. The event parser keeps its own remembered json originals. Each piece documents its own lifetime and reset rules, so the question of what the process holds forever, and what a failed import must let go of, has no single answer. I want that state described in one place. Behaviour should stay the same: one module per process, one interpreter.

Right now this header does two jobs. It declares the HOOK_TEXTS table, the Texts struct and the extern `text`, together with init_runtime, set_module_namespace and module_namespace. It also declares the lookup helpers: globals_for_traceback, load_global, import_module and get_item. In its source file, file-local statics hold the namespace dictionary and the builtins namespace, plus a runtime_ready flag. Separately, the module code keeps owning_interpreter and process_module as statics of its own. The json parsing code keeps an `originals` struct of type Originals, and remember_event_originals begins by calling forget_event_originals. Three files each own a slice of what is really one process-lifetime record, and each slice has its own comment on why it is never released.

I want to pull all of that into one `process` record declared in process.hpp. It holds module, module_dict, builtins, owning_interpreter and an EventOriginals member. Probably the interned texts and their initialisation move there as well, since this header no longer defines them but the helpers still use `text.*`. This header then shrinks to what the functions share: globals_for_traceback, load_global, import_module and the small str and mapping helpers. It includes process.hpp in place of ref.hpp and skill_tables.hpp, and its opening comment says so.

I could keep the accessor pair set_module_namespace and module_namespace and just relocate it, but that keeps two ways to reach the same pointer. Reading process.module_dict directly makes each use visible. So globals_for_traceback becomes the one-line choice between process.module_dict and process.builtins. load_global and import_module read the same fields. may_look_quickly and decoder_unchanged take a const reference to process.originals. create_module checks and sets process.owning_interpreter and returns a new reference to process.module. The long lifetime comment at the statics collapses into a pointer to process.hpp, which should carry the full explanation of why nothing is released at exit.

The reset rule changes shape, and that needs care. remember_event_originals no longer clears first. Its comment will say the originals are null on entry because the body runs once, and that a failed import lets go of them. I still need to check that forget_module really clears process.originals, and whatever else a failed import must drop, so a retried import starts clean. init_runtime's "safe to call again after a failed import" guarantee has to survive wherever it lands.

While I am in these functions I am tightening a few error paths. In look_quickly, a failed PyDict_New is currently swallowed by a `!data` check inside the loop. I will return early instead, so the loop only skips absent members. exit_quietly builds the zero only once `exit` was found, so a missing sys.exit does not allocate for nothing. exit_quietly_handling_error holds the caught and outer exceptions in Ref, which replaces the manual Py_DECREF and Py_XDECREF. Only the outer handled exception is restored, so a SystemExit raised by the call stays the raised one.

Tests should pin down the existing behaviour. A second import in the same process returns the identical module object. An import from a different interpreter fails with the ImportError about an interpreter change. An import that fails partway can be retried and then works. The quick look at the event is used only while json, json.loads and the default decoder's decode, raw_decode and scan_once are the ones the module body bound. Rebinding any of them falls back to json.loads. Tracebacks raised before the module exists still take the builtins as their globals.